The Square benchmark for qormath times its own hand-written schedule, not the library's. It spawns threads every iteration and hands out granules of result columns to a raw kernel call. The numbers therefore say nothing about what `TMatrix::Square` actually costs at a given thread count, and that gap is widening as the library's parallel scheduling changes. I want the benchmark's thread-count argument to time the real `Square` call, with 1 meaning the serial path. Its results should then track what users of the matrix class get, and it should stop depending on kernel internals.

Today `SquareQormath` keeps a raw vector of random doubles and a result buffer. It creates `Threads - 1` helper `std::thread`s on every iteration. Each worker pulls the next slice of columns from an atomic counter and calls `SquareColumns` with explicit rows, columns, lda, norm and column bounds. With one thread the slice is all columns; otherwise the slice is `SquareGranule()` wide. This mirrors an older granule-per-column-range scheme. The library is moving off that scheme: its parallel path now splits the work into row blocks, and `SquareColumns` now takes an operands struct rather than the loose argument list. The benchmark would drift from the real code and also stop compiling against the kernel.

Rather than patch the hand-rolled scheduler to imitate the new one, I'll build a `qor::TMatrix`, size it with `Resize(SquareCols, SquareRows)`, and copy the same seeded random values into `Data()`. Each iteration then calls `A.Square(&S, SquareNorm, Threads)`. This measures exactly the public entry point: the serial column-by-column path when `Threads` is 1, and the library's parallel path otherwise. The benchmark no longer includes the `square_kernel` header or `<atomic>`/`<thread>`, but includes the matrix header instead. I'm assuming the matrix stores each column contiguously, as the old `Lda = SquareRows` layout did, so that the copied values form the same operand. That assumption probably holds, but it is worth a check.

There are a few edge cases. `Square` returns a bool, and a false return should not be timed silently, so I'll call `SkipWithError("Square failed")`. The thread count comes from `State.range(0)` and is cast to `int32_t` to match the method. The serial path polls the abort flag and calls the feedback hooks per column. With no hooks set, that overhead should be small, but it is now part of the measurement, which is the point. The `DoNotOptimize` target becomes `S.Data().data()`. The flop count, the norm and `SetFlopRate` stay unchanged.

This is a benchmark, not a test, so the correctness of `Square`'s row-block schedule, its proportional progress counts and its abort behaviour belong in the matrix tests. What I should confirm here is that every registered thread count runs without hitting the skip path.